Several panel tests (page navigation, the Ages pyramid, the map checks, and some link tests) each read a layout file off the sampled disc with their own two-step "read the bytes, then parse into an HWIN" code. The panel test header already does the same thing inside LirePanneau. There are three or more copies of one small routine. I want a single shared way for a test to load a layout file into an HWIN, so the tests stay short and any change to how layouts are read lands in one place.

Right now each of these tests calls kvtest::read_file on a path under the temp disc directory, keeps the bytes in a local vector, and passes data() and size() to HWIN::Lire inside an ASSERT_TRUE. The page-navigation test does this in a loop over several layout files. The Ages and map-checks tests do it once for hcmaxi.bin. The panel points header does it another way: it opens an std::ifstream in binary mode and copies it through istreambuf_iterator inside LirePanneau. The logic is the same each time, but it is spread out, and the local `octets` vector exists only to carry the bytes for one call.

The helper belongs in the panel points header, next to LirePanneau, as an inline function that takes a path string and an HWIN pointer and returns HWIN::Lire's result. LirePanneau then uses it too, so the header has exactly one reading routine. I'm not making kvtest::read_file the shared piece, because the header already reads with ifstream and should not gain a dependency on the test utilities. The tests use std::filesystem paths built with operator/. Because the helper takes a const std::string&, those calls probably convert implicitly. On POSIX the path's string conversion should make that work, but it needs a check on the build targets.

A missing file needs care. The stream then fails to open, the vector stays empty, and HWIN::Lire gets a size of zero. I assume it returns false for that, which is what the comment promises ("false when it is missing or broken"), but I should confirm that Lire rejects an empty buffer rather than succeeding on it. Each test file that uses the helper must include panneaux_points.h. The page-navigation file and the link-tests file both need it.

No new test is needed. Success looks like the existing assertions still passing on the sampled "30-panneaux" disc, with every layout in the navigation loop still reading and the per-file message still reported on failure. The behaviour must be unchanged: the same files are read and the same HWIN contents come out.